The quit benchmark can only measure a quit after the game has played for a while, in the lobby or in a level. There is no way to time a whole run, from process start through the first frame to the program returning. I want a third mode that quits as soon as the first frame has run. That would show start-up and shut-down cost together. It should keep the same printed stamps and the same optional signal/answer argument, and the usage text should list it.

Right now main accepts only "lobby" or "level" as its first argument and prints usage for anything else. It then fills in the services, sets quitAfterFrames to FRAME_LIMIT, hooks shutDownStep to stamp, runs runProgram and stamps "returned". The lobby/level choice is probably used further down, in the driving clock or the services, to decide where the game goes before it quits. Adding a "start" mode could mean a fresh branch that skips all of that. The simpler route is to reuse what is there: compute a startOnly flag, let it through the argument check, and set quitAfterFrames to 1 instead of FRAME_LIMIT. The program then ends after its first frame through the same quit path, so the shut-down stamps and "returned" still print.

I keep the optional signal/answer argument as it is. I still need to check how the code after the check treats argv[1], since anything that reads "level" versus not-"level" will handle "start" like lobby. That is probably fine, because the run ends before navigation matters. It is also worth checking whether "ready" can be stamped before a one-frame quit, or whether it never appears in this mode. I update the header comment and both usage strings. A test should run "start" and confirm that the process ends with the game's exit status and stamps "returned", and that an unknown mode still gets usage and exit code 2.